The write log is appended to but never forced onto the disk, so after a power cut or crash lines that the tool believes it wrote can be missing, including records of keys that went into modules. The log should be made durable at the points where that matters, and a failure to do so should be reported like any other failure of the log.

Today WriteLog opens the log file with O_APPEND and writes lines into it, but nothing calls fsync on it or on its folder. The file may be newly created, so its folder entry also has to reach the disk. Certificate already has the right pieces: syncFolderOf in its anonymous namespace, plus makeOwnerFolder and writeOwnerFile. WriteLog includes Certificate.h only to get makeOwnerFolder. Rather than copy syncFolderOf, I move these owner-file helpers into their own unit, OwnerFiles, and have both Certificate and WriteLog include it. Certificate then drops its local copies and the includes they alone used.

The new WriteLog::sync does nothing if _failure is already set, since the handle may not be usable then. Otherwise it fsyncs the file, capturing errno right away, then syncs the folder. On any error it sets _failure to the path, ": " and strerror, the same form used for other log failures. I also factor out the log path so other code can probably find the log file without a WriteLog; the constructor uses the same helper. The errno and strerror headers in this file still need a look. A test should check that sync on a good folder leaves no failure, and that an earlier failure is kept and not overwritten.